If the device list is rebuilt while a row's context menu or its confirmation box is still open, the answer goes nowhere. The registry replaces every node with a fresh copy, so "update firmware", "load configuration" or "save configuration" is written on nodes that no longer belong to the tree, and the chosen devices never get it. The answer should reach the devices that were chosen, as long as they are still listed, whenever the rebuild happens. Separately, rows inside nested groups are built more than once per level. Each row should be built exactly once, at any depth.

Today showContextMenu keeps a SafePointer to the TreeView and a copy of the clicked row's node. When the answer arrives, the request goes to whatever root item the tree shows at that moment and to that node. That breaks after a registry rebuild, because every display node is then swapped for a fresh copy. The node the lambda kept is detached, and the selection it reads may already belong to new items, or to none while the rows catch up. A request set on a detached ValueTree does nothing, and the user gets no sign that it was lost.

The stable thing about a chosen device is its MAC text. So I will record the MAC addresses of the selected rows when the menu opens. When the answer arrives, each one is looked up again in the display tree the editor shows then, searching through group nodes. I look each device up afresh inside the loop, because setting one request may itself make the registry rebuild. A device that has gone gets nothing. The root-level DeviceLoadConfigs_RO flag is set only if at least one Browser actually received a load request. Tying the answer to TreeView items instead would still fail when the rows are rebuilt after the rebuild, or when the view goes away.

To test this, the box must stay open while the tree changes underneath it. ScriptedMenus can already hold a menu; the fake dialogs cannot. I will derive a small holding variant of FakeDialogs. When hold is set, its askTwoButtons records the question in shown as usual but stores the callback, and answerHeld releases it. The fixture switches to this class, so existing tests keep their immediate answers.

The test loops over cases for update, load and save, with the menu or the box held. The rebuild happens at three stages: before the rows follow, after handleUpdateNowIfNeeded but before the selection returns, and after everything settles. A further case changes the selection meanwhile, where the request must still go to 01 and 03 and not to the new selection. Others remove one chosen device, remove both, or destroy the view. The check reads the request flags off the current root and compares them with a string. Save selects only b1, so that a single device is expected. Each case clears the children and the load flag and turns holding off at the end.

The second problem is in itemOpennessChanged. An Item opened before it belongs to a tree view builds its children immediately. JUCE then opens it again when it is added and builds them a second time, and this repeats at every level. Building children only when getOwnerView() is non-null fixes it. To pin this down I will add a counter of Items built, incremented in the constructor. For zero to three nested group levels with two devices at the bottom, show() should build exactly one item per row including the root. A rebuild triggered by adding a third device should build the same number again. The deepest row's depth should equal the number of group levels plus one.

Counting alone would not catch rows that are built once but drawn wrongly. So the same test also snapshots the tree, saves it as a PNG and checks every row band for black text, expecting none in the band just below the last row. I still need to confirm that the snapshot and pixel-search helpers exist in the test support, or add them, and that Item exposes rowHeight and the counter to tests.